The text entry box stays scrolled sideways even after the cursor moves back to where the start of the line would fit. For example, typing "abcdefg" in a one-row box, then Home and Right, still shows the line from the middle instead of from "a". A box that can hold the cursor from the line's start should show the line from its start.

We also need proof that the clipboard text for a text and for a string variable runs in a real terminal. The typed text should be drawn where it was placed, nothing should be left out, and this should hold for both the window form and the printer form.

In TextEditor::ShowCursor, leftColumn_ is clamped between a lower bound (column_ + 1 - columns, or 0 when that would go negative) and column_. The clamp keeps whatever scroll is already there if it still contains the cursor. After "abcdefg" scrolls the box, Home then Right puts column_ at 1, so the clamp only pulls leftColumn_ down to 1 and the first character stays hidden. I will make it rule-based: when column_ < columns the cursor fits from the line's start, so leftColumn_ becomes 0. Otherwise the old clamp stays, and its lower bound can no longer underflow, so the ternary goes. The TextEntryFlow scroll test gets a second pass that expects "abcd" with the cursor at column 31. It also records the cursor column inside onPresent and checks it afterwards, so both passes can compare it.

In the render tests I'll add a check that the expected clipboard files work end to end. text.bas has no entry point, so I append a PBMAIN that calls GraficWin, sets sName and calls DoString. The test asserts nothing lands in notDrawn, the picture is a Window, and the box from x 28 to 150 and y 48 to 48 + 4*24 holds black pixels, which is four lines of text. The printer file closes the printer at the end of GraficWin, so I run that routine alone and expect a PrinterPage with nothing left out.